When the serial adapter goes away in the middle of a transfer (for example, a USB adapter is unplugged), the link keeps going. It retries blocks, waits out every timeout, and then reports a misleading "no reply" or a bad block. A receive that fails can leave the previous reply's header in place, where it passes for the new one. A device that sends EOT without one good block is treated as success. Transfers should stop at once with one clear error, and a failed receive must never look like a reply.

Right now a port read that fails comes back to SendData and ReadData as a plain timeout. ReadByte used to sleep and try again until its limit ran out. The send loops then `continue` to the next attempt. ReadData reports MSG_NO_REPLY, or it goes on to judge a partial block as bad and answer it. The port primitives now record a failed read in `portFailed_` and report it once with the system's error text. ReadByte now breaks out right away. So the transfer loops only have to look at `portFailed_` whenever a read comes back empty and return 0 without a message of their own. That holds in the block-send loop, in the EOT loop, on the first byte of a reply, and after a block is gathered and before the duplicate and checksum handling. The device isn't silent; the port already said why. Keeping the check at these points, and not threading a new return code through ReadByte, keeps ReadByte's 0/1 contract unchanged.

Two related gaps are in the same place. ReadData never clears the stored reply header, so a receive that fails early leaves the last reply's header readable. I clear it with `StoreReplyHeader({})` as the very first step, before anything can fail. The EOT case returns 1 even when `accepted` is zero. It should still ACK the EOT, but then report MSG_TRANSFER_FAILED and return 0.

Tests should use a pseudo-terminal whose master is closed in the middle of a reply. They should pin down that the transfer returns 0 quickly, without spinning (CPU time stays low), and that exactly one port-failure message appears. They should also check that the reply header is empty after a failed receive, and that an EOT with no good blocks yields failure. EndComm also needs to skip SetRts on a port that has failed.